Decoding a progressive mesh's code layers and sections runs one range-decoder call per symbol, which is slow when layers are large. The codes mostly come as long runs of one symbol. We need a faster bulk decode that gives exactly the symbols the per-symbol calls would give.

Today the decoder header has only Decode and DecodeOrderK, both of which go through DecodeSymbol for one symbol at a time. Every call reloads the coder state (low, range, help, buffer and the byte counters) from members and writes it back. The callers loop until a 0 closes a layer or until the section's end symbol. I want one call that decodes up to a count into a buffer, stops after a given symbol, and returns how many it wrote. It needs a NoStop value for readers that run to the section's end. If it returns fewer symbols and the last one is not the stop symbol, then Decode would have answered 0, and Done tells a clean end from bad input.

Order-K contexts change with every symbol, so in that case, and in any state where the coder has not started, has seen the end, or has failed, I fall back to the plain loop. On the fast path I keep the state in locals and first check the last symbol's interval. That check only covers the run count until the model's next rescale, and only for small alphabets. Tests should confirm that the bulk and single-call outputs match.